The --code-page option of pictavo-fx today sets a process-wide legacy code page that every part of the program reads as hidden global state. The chosen code page should reach the commands that read and write collections explicitly, so the desktop settings and the command line each pass their own choice. This keeps that choice from silently leaking between callers.

Today main parses --code-page=NAME and calls setLegacyCodePage, and detectEncoding, decodeText and the collection readers consult legacyCodePage() behind everyone's back. Each command is declared as taking only its Args, so there is no way to hand it anything parsed before its own words. I want the code page to travel as a value. The text helpers get a codePage argument that codePageOrLocale resolves, and CollectionReadHooks carries it. So in this header I add a small CommonOptions struct holding a QByteArray codePage, where empty means the locale's. Every cmd function takes it as a second parameter, defaulting to empty so existing callers such as tests still compile.

A struct rather than a bare QByteArray leaves room for more front-of-line options without touching every signature again. The Command table's function pointer must match. cmdRender and cmdRotate ignore it, while cmdList and cmdApply copy it into hooks.codePage. A test should check that list and apply decode a non-UTF-8 collection in the given code page, and in the locale's when none is given.